The sACN line of the status display prints the number of discovered sources and announced universes with the `%zu` size_t specifier. The other counters on that line use `%llu`. These two counts should be printed the same way, so the line formats consistently and portably on every target.

RenderStatus builds the sACN line through Format, which is probably a printf-style helper. The datagram and malformed counters already go through U() and print with `%llu`. The number of discovered sources and the total of announced universes go in as raw size_t values and print with `%zu`. `%zu` is not honoured by every printf runtime, and having mixed specifiers in one call makes the argument types easy to get wrong. I'll pass both through the same U() wrapper and switch them to `%llu`. Leaving `%zu` in place means the line's portability still depends on the runtime, and casting each value inline would only duplicate what U() already does. I still need to check that U() returns unsigned long long. kSacnPort stays on `%u`.

A test should render a snapshot with sACN enabled and at least one discovered source that has several universes. It should confirm that the output contains the right source count and the summed universe count. A second case should use no discovered sources and expect zeros.